The favourites scan reads its cache file with a plain open. If something other than a regular file sits at the cache path, such as a named pipe, the read can block forever. The cache should be read the way the program's other user files are, with anything that is not a regular file refused.

Today FavoritesScan::readCache opens the path with QFile, calls readAll, and checks file.error(). It never checks what the path refers to. A FIFO at that path makes open or readAll wait with no end. A folder probably fails, but only by accident. The shared UserFile::read helper is gaining a check that the path is a regular file, a non-blocking open, and an fstat recheck on the open descriptor. Other readers such as the URL shortcut reader and the form store are moving to that helper, so this one should call it too rather than carry its own stat logic.

The body shrinks to reading into a QByteArray and decoding it with QString::fromUtf8. A false return still means "no cache", which the caller already handles by rescanning. No size cap is passed, which matches the current behaviour. The source also needs the core/userfile.h include. A test should place a FIFO and a directory at the cache path and check that readCache returns false quickly without hanging, while a valid cache still parses.